When the server runs with no one at the screen, for example offscreen or with a display it cannot reach, a failed start-up opens a box and waits forever. Unattended, it should answer boxes at once, write error reports to the service log, and end with an exit code.

The file I am changing is the test fixture. Its teardown resets the title, the exe name, the terminated flag, the engine settings and the formats. The new unattended state lives in several globals. The application holds a flag set through SetUnattended. The main entry switches on gServiceMode and sli_ServiceMode. sfg_InitGlobalVars points gLogFile at the exe name when unattended. If one test leaves any of these set, every later test sees boxes answered at once and errors going to a log, and it fails far from the cause. So the teardown has to put all four back: unattended off, both service-mode flags false and gLogFile cleared. That needs SysServiceLogIn.h included, probably for sli_ServiceMode.

The new startup test pins down the behaviour in two cases. In the first, the common database is unreachable, and its ErrorBox is recorded and answered at once. In the second, the configuration file is missing, so nothing is recorded and the SERVICE-ERROR line lands in the log. Both times the window closes, the application is terminated with ecStartupStopped, gServiceMode is on, and gLogFile is "vtaTSOSvr".